The benchmark's synthetic camera frame and mounted calibration do not look like a real scene. Phases follow an arbitrary ramp over the image, amplitudes cycle with pixel index, and the twelve reference images sit at values unrelated to any distance at 12 MHz. Because of this, timings of the look-up depth path say little about how it behaves on a real camera, where neighbouring pixels usually fall between the same pair of references. The input should show a plausible scene at 12 MHz, with references consistent with it, so that the measured speed is meaningful.

Right now `camera_frame` builds DCSk = 2048 + A cos(theta − kπ/2) plus noise with standard deviation 2. Theta comes from (7x + 3y)/4000 of a turn, and `a = 200 + p % 997`. The calibration in `Driver` fills reference k with 2000 + 787k plus a small `p % 13` ripple, and sets `mean_first`/`mean_last` to match. None of these values are tied to a distance. The vector look-up code is getting a path for the case where every lane shares the same bracketing index k and can use plain loads instead of gathers. How often that path runs depends on the scene, so this input cannot tell me whether the path helps.

I'll describe the scene as distances. There is a wall that goes from 1.2 m at the left column to 3.2 m at the right, and a box at 0.9 m covering x from 110 to below 210 and y from 80 to below 160. The phase is 2π(d + 2000)/12491: 12491 mm is about the unambiguous range at 12 MHz, and I'm taking 2000 mm as the offset. Amplitude falls as 1/d² (1500 at 1 m) and is capped at 1900. That cap keeps 2048 + a plus noise inside the 12-bit range before the clamp.

The references have to use the same mapping. Reference k stands for 295 + 300k mm, which puts the third one just below the box distance. Its value is (d + 2000)·32768/12491. I'm assuming 32768 counts per full range as the phase unit here; this should be checked against the driver's phase scale. `mean_first` and `mean_last` are computed the same way for k = 0 and k = n − 1, plus 6 for the mean of the `p % 13` ripple, so the index scale follows from them. I compute these in integer arithmetic so they stay consistent with the per-pixel values. The comment above `Driver` needs to say the spacing starts from the box length.

With this layout, pixels on the box and in wide bands of the wall share a bracket, and the edges of the box and the band boundaries give vectors that straddle two brackets. The benchmark then exercises both the plain-load path and the gather path. Correctness for the mixed case is already covered by the vector test with runs of equal pixels, so this file only needs to produce realistic input.